The game's windows show only English, because all their texts are fixed in the code. We want them ready for translation: a language file should be able to change the captions, tooltips, headings and status-bar sentences. Commands must keep working in any language. Toolbar buttons must still be found whatever their caption says. Each access key must follow the letter the translated caption marks; the German "Alle &löschen" answers Alt+L. A translated status bar must read as one natural sentence, not English pieces glued together.

Today the windows build their texts from fixed literals. Examples are "&Clear All Scores" on the high-score window, the column headings, the toolbar titles "Commands" and "Players", and the player-button tooltip, which joins "Selects " and "'s Playerboard" around the name. The command toolbar takes its text and access key from `entry.caption`. Nothing passes through Qt's translation, and anything that matches or derives from an English caption would break once a translation arrives. Concatenated phrases also cannot be reordered in another language.

On the code side I mark the strings for translation with `tr` or `QT_TRANSLATE_NOOP`, adding translator comments where the English is odd. One is the Hall of Shame tooltip that reads "Shows Hall of Fame". The toolbar shows `entry.shownCaption()`, `shownToolTip()` and `shownDescription()`, and the access key comes from the shown caption. The status bar offers a whole sentence, "%1, %n rolls left. Sounds off.", with the turn phrase filled in as %1. That lets a translator reorder it or drop the comma. The button captions in the message box keep their two trailing blanks, and the comment says so.

For the test I want a language without a compiled language file. A small `QTranslator` subclass holds context/source/translation triples and installs itself when built. It overrides `isEmpty` to return false so Qt consults it, and its `translate` returns an empty string for unknown texts. Qt treats that as "no translation", so the English still shows for those. The window reads its texts when it is built, so the test restarts it under the same toolbar settings file after the translator is in place.

The test should pin down four things. `commandAction("Sounds")` is found by its key and shows "&Ton". Pressing it turns the sound off. The status line reads exactly "Ann ist dran und würfelt noch 3-mal. Ton aus.", which proves the turn phrase nests inside the translated sentence with the %n count. Alt+L, sent while the high-score list has focus, reaches the translated Clear button and asks `Halls::kClearQuestion`. The test answers NA so no scores are wiped, and the Alt+L letter wins over the toolbar letters while the high-score window has the focus.